A zero byte in the working file ends the text, and the line it stands in comes back as only the part before that byte. A long row cut this way loads shortened without any error. If the table is then saved, the rest of that line and everything after it is silently dropped. I want such a line treated as the length it really has in the file, up to its line end, so that an overlong one fails with the usual "CSV string is too long" error instead of loading cut short.

Today `nextLine` stops at a zero byte and sets `m_finished`. If the byte starts the line and there is no carry, it returns false. Otherwise it returns the text before the byte as an ordinary line, either from the buffer or from `m_carry`. Nobody learns how long the line really was. The table's length check therefore sees only the cut text, and a line far over `kMaxFileLineLength` loads as a short row that the next save writes back as the last line of the file.

The reader should keep going past the zero byte to the line's CR or LF, or to the end of the file, and record the full length. The reader can then report that length along with the text before the byte. The table can check the length against `kMaxFileLineLength`, which still needs wiring on that side.

I don't want to read everything after the zero byte. A sparse hole of a megabyte of zeros would then be read to its end. Counting stops once the length passes `kMaxKeptLineLength`, which is already past the table's limit. Measuring refills the buffer, so a view into it would dangle. The kept part has to be copied into `m_carry` first, and then into its own string, before measuring. A zero byte at the line's start still returns no line, but the length is still recorded. Zeros after the first count as ordinary characters, and the line end itself is not taken.

Tests should read "ab", a zero byte, then 20 more bytes with zeros among them, at buffer sizes 64, 7 and 1. They should check that the lines read are "x" and "ab" and that the measured length is 23. A second test takes a file of a megabyte of zeros: it yields no line, and the measured length lands just over the kept limit rather than at the file size.